Every song edit prepares the schedule again for every graph node, copying every node's events, note seeds, start samples, identities, chase snapshots and audio regions. That happens even when only one track changed. On large songs a one-note edit therefore costs time and memory in proportion to the whole song. We want an edit to pay only for the nodes it actually changes. Unchanged nodes should keep their prepared material from the previous schedule, and the memory kept for that reuse should stay within about one schedule's worth.

Today ScheduleTrack owns its tables as plain std::vector: events, noteSeeds, noteStartSamples, noteIdentities, chaseSnapshots and audioRegions. A schedule is immutable once prepared, so each new preparation builds fresh vectors for every node. The preparation side currently derives audible step rows itself and writes straight into the output node. It has nowhere to say "these inputs are the same as last time, take the old tables".

I am switching those tables to SharedVector so that consecutive schedules can share one buffer while a node's material stays the same. I am also adding a shared_ptr<const ScheduleTrackPart> that records what the tables were prepared from and holds the tables as prepared. A later preparation compares its inputs against that record and takes the buffers when nothing relevant differs. I considered diffing against the previous ScheduleTrack directly, since a base track is already passed in for identity matching. But that base compares only tracks, and a node's tables also depend on timing, lanes and clips. A separate part that records those inputs keeps the check explicit. A hand-built node just leaves part null. I forward-declare the part type here so this header stays light.

A tempo or length edit moves note timing but not the notes themselves. In that case the identities and seeds can be kept while events and start samples are rebuilt. Preparation will fill plain vectors and hand them to the node at the end. Callers that read the tables need checking now that the type is SharedVector. Tests should check three things. An unchanged node shares buffers with the previous schedule. A tempo move keeps identities but not events. The parts' extra memory stays bounded, which the benchmark counters track.